Several viewer panels misbehave. On the graph page, the start flags and the finishers' score stay on screen over the graph, and they should only belong to the chart. Hovering the logo panel or its overview gives no panel hint, unlike the boat list and time bar. The boat list claims the pointer even over its rows, and its header text does not fit its columns. When the sea position changes during playback, the compass is not turned to match. Each of these makes the viewer look broken.

Today `onPage` shows or hides the compass and hides the hint when switching between the track and graph pages, so `m_flags` and `m_score` stay on top of the graph. Hiding them on the graph page is easy. Restoring them on the track page is the hard part, because the window never records whether the flags are up: `raceLoaded` calls `setFlags(true, false)` and `secondTick` sets them from `events.ClassFlag`. I'll keep a `m_flagsShown` member in step with both calls and use it to restore the flags. For the score I'll show it again only when `m_score` has labels and `Playback.Finishers` is above zero. `hasLabels` needs a look to make sure it exists. A test should switch to the graph page and back, both before and after the class flag comes down and with and without finishers.

The logo panel emits nothing on hover. It needs a `pointerOver` signal, connected in `connectParts` to `onPanelPointer(Panel::Logo)`, so `Panel` probably needs a `Logo` value. The logo image has its own hint, so the panel should emit only when the child under the pointer is not `m_logo`. The overview needs mouse tracking so that moves over it reach the panel. The boat list has a related problem. Its `mouseMoveEvent` emits on every move and passes the event on, and moves over a row arrive there after the row has handled them. So it should emit only when `childAt` finds nothing, which means the panel's own background. Separately, its header gets a 10-pixel font so the columns stay whole.

In `frameTick`, the branch that syncs `ScrollBar3` and the sea colour from playback should also call `turnCompass()`, so the compass follows the sea. I should check that `turnCompass` does not depend on state set later in the tick.